The reader window does nothing with the keyboard. Arrow keys and Page Up/Page Down do not turn pages, and Escape does not leave full screen, so the only way out of full screen is the menu command. The reader should turn pages from the keys held down each time any key goes down. Page Down, Right and Down go forward; Page Up, Left and Up go back. It should never go past the first or last page. Escape should leave full screen and do nothing else. This makes reading from the keyboard possible and gives full screen an exit everyone expects.

Right now frmReader overrides closeEvent and resizeEvent but has no keyboard handling. A key the page canvas does not use probably goes up to the window and is dropped there. In FullScreenShowsTheMenuBarOnlyNearTheTopOfTheScreen, the test leaves full screen by triggering the ZoomFullScreen menu item, because no key does it. I want the window to handle key-down itself. I'll override keyPressEvent, let it run an Event_KeyDown step, and then pass the event on to QMainWindow::keyPressEvent so the default handling still happens.

The wanted rule is unusual. Every key-down, even a key like A, checks all the page keys that are currently held, not only the one that was pressed. A QKeyEvent only reports the key that changed, so event->key() cannot answer "what is down now". That means I need a separate record of held keys. I'll put it in a small HeldKeys object owned by the window, created in createControls with the window as parent, and stored in m_heldKeys next to the other members. The header gets a forward declaration, plus declarations for the override and Event_KeyDown. The record has to note a press before Event_KeyDown asks about it, clear a key on a real release, and forget everything when the window loses activation. How it hooks in needs care so that it sees releases and deactivation as well as presses.

Event_KeyDown walks a fixed table in this order: Page Down +1, Page Up −1, Left −1, Right +1, Down +1, Up −1. Each held key calls GoToPage on the page the step before it left. So holding Right and then pressing Page Down turns two pages, and holding Left and then pressing Right goes back and then forward. After that, Escape leaves full screen only if the window is in full screen. Otherwise nothing happens, and the page does not move.

The edge cases are at the bounds and in key state. The page bounds rely on GoToPage refusing to go below the first page or past the last. From page 0, Left followed by Right must end on page 1, not page 0. I should confirm that GoToPage clamps rather than wraps. Auto-repeat arrives as a release and press pair both marked autoRepeat. The release must not clear the key, while the press still turns a page. Losing window activation while a key is held must clear it, or the next unrelated key would turn a page for a key the user has long since let go.

The tests send keys to picviewPage->canPic, because that is where focus really sits. For that they need the TolDBCanvas header and a helper that builds a QKeyEvent with the given type and auto-repeat flag. A table of cases should pin down the combined step counts, the order in which held keys are applied, clamping at both ends, a released key no longer counting, auto-repeat both turning a page and keeping the key held, and a WindowDeactivate wiping the record. Each case should check OnPage and also the window title, so that SetTitle is shown to follow every turn.

In the full-screen test, I'll replace the menu trigger with an Escape press and expect isFullScreen() to be false, with the menu showing again after the timer runs. A second Escape, sent when not in full screen, must change nothing: the window stays windowed and OnPage stays at 1.